In the X11 scene painter, two places repeat the same loop that shifts a sprite's lines to where an element is drawn. The first is drawing an element in a colour, the second is queuing its lines for erasing. Fold this repetition into one place so the two paths cannot drift apart, with no change in behaviour.

Today drawInColour fills m_lines by walking the sprite's lines and pushing each one through movedBy with drawn.x and drawn.y. erase does the same walk but pushes into m_erased. Only the target vector differs. I'll pull this into a private helper that takes the drawn element and the vector to append to. It reads drawn.sprite->lines directly, so it needs no member state and can be static. The alternative of returning a fresh vector would allocate on every call and lose the reuse of m_lines and m_erased, so appending is better. It also keeps erase's lines accumulating across elements.

drawInColour still clears m_lines before appending. erase still does not clear, and it keeps its earlier path that draws in black over drawn.reach. The header needs the new declaration. Existing drawing and erasing tests should pass unchanged. A test could pin down that erased lines match the drawn ones, shifted by the element's position.